When a workbook in the old Excel 97 format cannot be read, the user often gets the wrong story. A missing or broken workbook reader produces English developer text. A reader file that is present but cannot run is reported as "not installed". A workbook that makes the reader hang costs the full wait again on every open, even though the file has not changed. The user should get a plain sentence in their own language that says what actually happened. A problem with the reader must never be blamed on the workbook. A workbook already judged damaged or too slow should be refused at once until its file changes.

Today `loadExcelWorkbook` takes an optional reader path and reports through a single `bool& damaged`. When the reader is absent or cannot start, it writes an English sentence into `error`, such as "the workbook reader kzev-xls-reader is not installed beside the program". `readCells` always waits the fixed `kReadTimeout`. It runs the reader a second time only when the reader was stopped from outside. A bool can say "damaged" or "not damaged", but not "the reader is missing", "cannot start, no permission", "wrote junk" or "timed out". So the caller cannot pick a precise message, and nothing prevents the next open from repeating a long, hopeless read.

I will replace the bool with a refusal record. It carries a `DataFailure` kind, the system error number and the file the failure concerns. The localized `failureText` turns that record into the user's sentence, and `systemCause` turns errno into a cause such as "soubor neexistuje" or "chybí oprávnění". The reader becomes a small value holding the program path and its timeout. Tests can then use a hanging script with 300 ms instead of sitting through the real wait, while the message still states the real `workbook::kReadTimeout`; the test expects "ani za 20 s". I could have simply localized the existing English strings, but the message must depend on the kind and the errno, which the bool cannot carry.

`findHelperProgram` must return a helper that exists beside the program even when it is not executable. The start attempt then fails with EACCES and the user is told why, instead of being told the reader is not installed. A test places a non-executable file next to the real reader, expects it to be found, removes it, and expects it to be gone.

For repeated opens I will keep the verdicts of this run keyed by the opened file's stamp: device, inode, size and modification time in nanoseconds, taken with `fstat` on the checked descriptor. Only the verdict is kept, never content. The store is behind a mutex and capped at 256 entries, oldest dropped first. Only `damaged` and `timedOut` count as verdicts. A crash (SIGSEGV) is a verdict on the workbook. A reader killed from outside gives `readerStopped` and is not remembered. Missing, unstartable and junk-writing readers are not remembered either, so a working reader reads the same workbook right afterwards. A remembered refusal stands even when a different reader is passed, until the file's stamp changes. Bumping the modification time by one second must cause a fresh read.

Tests: the old missing-reader test goes away. A table-driven test covers not installed (no errno), a nonexistent path (ENOENT), a non-executable script (EACCES) and a script that prints junk (`readerNoAnswer`). For each case it checks the kind, the errno and the exact Czech sentence, and then checks that the real reader still reads the workbook. The timeout test counts reader starts through a file the script appends to. It expects three opens to start the reader once, the real reader to be refused while the file is unchanged, and one new start after the timestamp changes. After a further change, the real reader succeeds. A second workbook checks killed versus crashed, and that an unchanged damaged workbook is not read again.

The existing killed-from-outside test must adapt to the new signature and derive `damaged` from the refusal kind. The test file needs `<unistd.h>` for `getpid`, so the helper name is unique per run. Elsewhere, `CData` probably needs to expose the failure kind, file and errno, and the string table needs the new message entries. Those still need checking.